When the install is broken, the game ends as if nothing went wrong. A missing scratch directory ends start-up with exit status 0, and a missing drawing or sound device is no better. A missing boot picture is worse: the boot fails again every frame and repeats its message box each time. I want every one of these failures to show its message once, tear down whatever was already made, and end the process with a non-zero status (255 as the system reports it). Scripts and launchers can then tell a broken install from a normal quit.

Right now a missing scratch directory makes GameStartup return false and put 0 into the status. The main-loop test asserts exactly that: it starts status at -1 and expects 0. The no-drawing-device test checks only the dialog and never the status. A failed boot returns E_FAIL from its frame and stays in the Boot state. The next frame tries again and shows the same missing-image dialog again. The boot test even pins this repetition down as two frames and two dialogs. So nothing now carries "a failure ended the game" out to the process.

The status needs one meaning all the way through. I'm documenting RunGame as returning 0 for a normal end, E_FAIL when the window cannot be made, and a failure status when a scratch directory or a device is missing or when a failure ended the game through app.exitStatus. An in-frame failure such as the boot's cannot return straight out of the loop. It sets app.closeRequested and app.exitStatus, and the normal close path and teardown then run as they do for a user quit. I prefer this to an early exit from inside the boot handler, because the drawing device and other resources are released in one place only.

The status the program returns is not what a shell sees, because only the low byte survives. A -1 would read as 255, and E_FAIL as 5. A status whose low byte is zero, such as 256, would look like success. I'm adding ProcessExitStatus to state the mapping. It returns 0 for 0, the low byte when that byte is non-zero, and a non-zero value otherwise, so 256 gives 1. The failure status comes out as 255. The tests compare through this function, so they say what the user actually observes.

Tests that relied on the old behaviour need changes. The closing-the-window test has no archives, so a real boot would now fail and end the game on its own. I stub stateHandlers.boot to return 0 there, which needs the dispatcher header. The sound-device test now wants to run the whole program through RunGame, so it needs the scratch directories too. The helper that creates BUN/k/k through BUN/t/t therefore moves from the main-loop fixture into the shared test support as MakeScratchDirectories. The sound test also gets its own TempWorkDir, so the directories land somewhere disposable.

The failing-start tests now set status to 0 first. Otherwise a start-up that never writes the status would still pass the new check. The boot test changes to expect one dialog naming the missing image, closeRequested set, and an exit status reported as 255. The main-loop tests check 255 for a missing scratch directory and for a missing drawing device. The sound test checks 255 from RunGame, and that no frame began, the drawing device made before the sound is destroyed, and no window is left.

Last, an end-to-end case. The archive holds only the first explosion image, so start-up shows the explosion-image message and the boot then shows "chrset1.tga". That makes exactly two dialogs. Exactly one frame is presented, the device is destroyed, the window is gone, and the process status is 255. A table test pins the mapping: 0 gives 0, -1 gives 255, E_FAIL gives 5, and 256 gives 1.